Right now the allocation-fault harness can only simulate memory that stays gone: once the budget runs out, every later allocation inside a window fails. We also need to test a brief shortage, where exactly one allocation fails and the rest succeed. That lets us check that code which recovers from a single failed allocation still computes the same results as a life where nothing failed.

Today `admit()` counts each allocation inside a window. When `g.budget` reaches zero it counts a failure and refuses, and it keeps refusing every later allocation because the budget stays at zero. A positive budget counts down, and a negative one never fails. `reset(long budget)` sets the budget and clears the counts. There is no way to refuse a single allocation and then go back to normal. The smallest fix is a flag in `State` that `reset` sets. When the refusal happens and the flag is on, `admit` puts the budget to -1, so everything after the k-th allocation succeeds.

I would rather not write a separate counter or hook, because this reuses the existing budget path. The declaration gets `once = false` as a default, so existing callers keep their behaviour. The stub used when the heap is not replaced also has to take the new parameter. The tests should pin down three cases. With `once`, a life that runs whole after a failure is acceptable only if its recorded results match a whole life. Without `once`, that case is still reported as a fault. `failures()` should count exactly one refusal.